When a server's create response carries no usable Location and the body repeats the "id" member, we currently take whatever the single parsed value happens to be. We want the same rule as our other JSON decoders: the later value wins, but a later null does not erase an earlier id.

Right now remoteIDFromResponse first tries idFromLocation. If that returns nothing, it falls back to base::Parse on the body and looks up "id" with find. That parse keeps only one value per key, so a body like {"id":"a","id":null} hands back null and we return an empty id, even though the server did name the resource. The token, live and whisper-cli decoders are being moved onto base::ParseEveryMember so they apply one rule for repeated keys. This fallback should follow it too.

I walk every member in the order written. I remember the last "id" whose value is not null, and after the loop I require that value to be a string. A repeated key where the later value is a non-string, non-null one still fails, which matches the other decoders. Tests should cover a later null keeping the earlier string, a later string replacing an earlier one, a lone null, and a non-object body.